When a peer sends data packets faster than the operator slices can drain them, each slice's event queue keeps growing with no limit, so a fast producer can push the node's memory up without end. Slices should tell the node when their queue goes over a byte bound (the "sliceQueueBound" setting) and when it drains back under it, so that intake can be paused and resumed. Also, an exception during a processing pass should not leave the queue lock held or the processing request unfinished.

Right now `process(BufferGC*)` pushes the buffer, updates `eventQueueSize` and unlocks, without any idea of how large the queue has become. `process()` takes `eventQueueLock`, works through up to `processingBatchSize` events, calls `processWaiting`, then unlocks and calls `flowController->onProcessComplete`. If `processHead` or `processWaiting` throws, nothing unlocks the queue, and the flow controller never learns that the pass ended. I plan to add two checks: after a push, whether the queue has just gone over its bound, and at the end of a pass, whether it has just come back under. I take each answer while the lock is held and call `reportQueueBound` only after unlocking. The report probably reaches the node's hold and resume path, which takes the node's own lock and starts socket reads, so calling it under `eventQueueLock` could cause lock-order trouble.

The node applies backpressure by not starting the next read, not by blocking in `process(BufferGC*)`. Blocking there would stall the calling thread, and leaving data in the socket lets the peer slow down on its own. For the error path I use a scope guard that unlocks and reports `onProcessComplete(getPriority(), false)`, and I dismiss it on the normal path. Tests should check that crossing the bound holds reads, that draining below it resumes them, and that an exception in `processHead` frees the lock and finishes the request.